A stop asked for from the window during a conversion has no test in the attached-run suite. Two moments matter and both need to be pinned down. If the user stops while the safety copy is being made, the copy should be given up, no extra file should be left beside the databases, and the run should refuse cleanly, with the report saying nothing changed. If the user stops partway through a table, the run should roll back and report each table's state and how to restore the destination. The counts and the code-map report must match what the destination really holds.

The fixture's `Run` helper builds a `TConversionRun`, wires two notices that append "copia" and "converte" to `said`, and executes. A test can see that the safety copy started, but it cannot act at that moment. To cover a stop during the copy, I need a hook that fires from inside `SafetyCopyStarting`. I'll add an optional `std::function<void()>` member that the notice calls after it records "copia". Tests that leave it empty behave exactly as before.

I could instead request the stop from `ui.OnProcessMessages`, but that fires whenever the window handles events. That gives no reliable tie to the copy phase, and I would have to guess from label text. The notice marks the exact moment. For the mid-table case, `OnProcessMessages` is the right tool: it fires while the progress label reads the row counter. Requesting the stop when the label ends with " 2 de 3" models a user pressing stop while row 2 is announced. `ui.Stop().Request()` is how the window itself asks, so the test goes through the same path the user does.

For the early stop I expect `TRefusal::Stopped` and the exact message saying the run was interrupted before it began and nothing changed. I also expect no UI messages, and the folder should hold only ORIGEM.FDB and VANTORO.FB, so no leftover ".copia" file. The destination must still be connected, and resumo.txt must hold the refused "Resultado" line followed by the refusal message. I'll read the report with a small file-reading helper that returns empty bytes when the file can't be opened, so a missing report fails on content and doesn't crash.

The same test then clears the hook and the stop, and runs again on the same databases with the same report folder. The second run must not be refused. It must not be Ok, must have made its safety copy, and must show exactly one `mtError` message. That message must name row 2 of 3 of GRUPO_PRODUTOS, state that work after the last confirmed point was undone, and list "grupos" as emptied with its one written line undone, followed by `RestoreHint()`. `Outcome` must equal that text. GRUPROD must be empty, and the table's accounting must read "1 lidas = 0 gravadas + 0 não gravadas + 1 desfeitas".

The summary must hold the singular form "1 lida … 1 desfeita". mapa-de-codigos.csv must hold only the BOM and header line, because the one code mapping written before the stop was rolled back with the data. That last check depends on the CSV writer being able to take rows back to its last committed point. Alongside this I'm reworking the CSV writer to buffer rows and track committed size and rows. On rollback it truncates its pending buffer, or resizes the file if the bytes are already written.

The per-table wording comes from the controller's table-state summary, which covers untouched, converted, emptied-and-undone and partly-kept tables. The commit listeners on the destination's transactions keep the journal's counts in step with what the database actually committed. I should check that the report writer picks up the singular/plural wording, and that the run clears the stop flag between runs the way this test assumes. The test resets the stop itself, so it doesn't rely on that.